Calling stop() on the discovery loop from inside its own callback, for example while handling the first pass, currently tries to join the discovery thread from that same thread. It should only signal the loop to end, so the loop ends cleanly and can later be joined or started again.

Today stop() sets stopEvent, joins the thread if it is joinable, and clears started. When the callback calls it, the caller is the discovery thread, so it joins itself. std::thread reports that as a deadlock error rather than waiting. The fix is to compare the thread's id with the current thread's id. On a match, stop() signals and returns without joining or clearing started. The thread then ends after the callback returns, and the next stop() from another thread, or the destructor, joins it. A thread can never join itself, so joining on that path is not an option. Leaving it joinable keeps ownership with the object.

This leaves a joinable but finished thread that start() could meet. Assigning a new std::thread over a joinable one terminates the program, so start() has to join any leftover thread before it launches a new one. I need to check how running() and started behave after a self-stop, since start() refuses while started is set. The header comment on stop() also needs to describe the callback case. The test should have the callback call stop(), wait until running() is false, and check that destroying the loop finishes within a timeout. It should also check that the pass under way completes, giving three notices, and that nothing follows it.